The source-check code in the restore path picks its messages by bare numbers. It passes 2021–2025 to Filled when it refuses a source or adds a detail, and it switches on error ids 114, 109, 110 and 113. A reader can't tell which message each number means, and nothing ties these numbers to the string table. They should be readable, named message ids that match how the rest of the code names messages. What users see must not change.

CheckSource refuses a bad source with three fixed numbers. 2021 is used when the path is a directory, 2022 when it is a regular file of size zero, and 2023 when access fails with EACCES or EPERM on a block or character device. NameSource adds a detail only when the error has none yet, and it decides by MessageId. Id 114 gets detail 2024. Ids 109, 110 and 113 get detail 2025. Nowhere does the code say that 114 is the unknown-file-system error or that 2025 is the "source damaged" text, so a mix-up would go unnoticed.

The other files are moving toward a shared set of named constants in AAA_MessageIds.h, under AAA::Msg, for example Msg::NoFreeSpace and Msg::UnexpectedError. I'll include that header here and replace each literal with its name. That gives SourceIsFolder, SourceEmpty and SourcePermissionDenied for the refusals, UnknownFileSystem, InvalidData, UnexpectedEnd and MakerModel for the case labels, and SourceNotFat and SourceDamaged for the details. A local enum or a set of file-level constexprs would also work. But they would copy the ids a second time and could drift from the string table, and the table is what LoadString reads. Because the names appear as switch case labels, they have to be integral constant expressions that compare with the type MessageId returns. I still need to check how they are declared in the header.

Nothing in the logic changes. The conditions, the exception types, the early return when a detail already exists, and the errno fallback in the default branch all stay as they are. Each name must resolve to exactly the old number. A test should pin the ids the constants stand for, and check that a directory source, an empty file, and a 114 error each still produce the same message text as before.